The stored-data fault check tests points and balances against bounds taken from elsewhere. Points use the general money limit, and balances use the cents amount limit. These are not necessarily the bounds the member boxes and the wallet actually enforce. The check should measure each figure against the limit its own owner keeps, so that the fault reports stay accurate if those limits change.

In `fault`, after rejecting non-finite values, the check tests a Points figure with `Figures::inRange(v, NumberLimits::money)` and a Balance figure with `Figures::inRange(v, Cents::largestAmount)`. The comments and messages say the intent is "the bound the member boxes keep them to" and "the one the member's wallet keeps". The constants in use only coincide with those bounds, or only approximate them. If the member boxes or the wallet ever use a different limit, this check would flag valid rows or pass invalid ones. The fix is to point at named bounds next to `Figures` that represent those owners: `Figures::largestPoints` and `Figures::largestStoredValue`.

Those constants have to be defined, probably in the Figures header, and the member box and wallet code should ideally draw from them too. I still need to check that. The REAL 1e9 check and the message texts stay as they are. A test should feed values just at and just past each bound and confirm which ones produce the "beyond the member boxes' bound" and "beyond the wallet's bound" faults.